When a database log is truncated partway through a page, the checker says the file is not a Kelvadis database at all. That misleads users into thinking they opened the wrong file. A truncated log should be reported as a damaged or incompletely written database file.

The DamagedLogs fixture runs Check on seeded damage cases. Case 1003 is a log that ends mid-page, and its message currently ends with "файл не является базой данных Kelvadis" ("the file is not a Kelvadis database"). That is the verdict for a foreign file. A log cut short has a valid start, so the reader can tell it apart from another kind of file. The likely cause is that hitting end of input inside a page falls through to the same failure path as a bad header or signature. Once the header has been accepted, a short read should be reported as damage instead.

The fix belongs in the reader or checker code, which I still need to look at. I want to separate "signature didn't match" from "ran out of bytes after a valid start". I don't want to relabel every open failure as damage, because a file that really is foreign must still get the "not a database" message. In the test I change the 1003 expectation to end with "файл базы данных поврежден или записан не полностью" ("the database file is damaged or incompletely written"). The other cases stay as they are: 1001's partial-read prefix, 1002's corrupted-values prefix, and 1010 giving an empty result. Keeping them pins down that only the truncation verdict moves.